When another program has the database file open and locked, changing a run's flags, saving a new run or deleting a run fails with SQLite's raw "database is locked" error. The user gets no plain statement that the file is in use by someone else, and nothing about it reaches the log. These run writes should report a locked file the same way other database writes do: one clear "file is in use" message, logged, with the run left as it was before. Errors that have nothing to do with a lock should come through unchanged.

Today `TRun::SaveToDb` has two paths. For a run that already has a row id, it sends a single `UPDATE RUN SET flags=...` to the session with nothing around it. For a new run, it saves inside a block whose catch resets `id`, each new sample's `id` and `rowid_map`, then rethrows the exception with a bare `throw`. `TRun::DeleteFromDb` starts a `TTransactionWatcher`, runs the four deletes with progress updates between them and commits, and catches nothing. In every one of these paths a busy or locked failure reaches the caller as the soci/SQLite text.

The database layer now has a shared way to turn the current exception into a write failure. It recognises a database-in-use error, logs it and rethrows an `sqlite3_soci_error` that carries the fixed in-use text and the original result code. Anything else it rethrows untouched. I will call that helper from these run writes instead of catching a locked file further up in the UI. That way every caller of `SaveToDb` and `DeleteFromDb` gets the same message, and no one catch site has to know SQLite's error codes. The declaration is probably reachable through `core/db/db_session.h`, so I include that; it still needs a check that the declaration really lives there.

The helper only works inside a handler, because it rethrows with `throw;`. So each call has to sit directly in a `catch (...)`. In the new-run path I keep the in-memory reset of `id`, sample ids and `rowid_map` ahead of the call, so the run still ends up as unsaved whether or not the error is translated. In `DeleteFromDb` I move the whole body, watcher included, into the try. The watcher then goes out of scope during unwinding, before the translated error leaves the function. The final "Finalizing" progress step stays after the try, so it is reached only on success, as before. Exceptions that are not `std::exception` still pass through unchanged, because the helper's inner catch is only for `std::exception`.

I should also check whether other run writes bypass these two functions, and whether the sample or target saves reached from the new-run path need the same handling. Here they are covered by the outer catch. `TInstrumentQuality::AddRun` changes as well, so that a run and the new reference date are stored in one transaction and restored in memory after a failure. I don't need to touch that from here.

A test should hold a write lock on the file from a second connection and lower `SessionBusyTimeoutMs`. It should then check three things. A flags update on a saved run throws an `sqlite3_soci_error` with the in-use message. Saving a new run throws the same error and leaves `id` and the sample ids at `InvalidRowId`. `DeleteFromDb` throws the same error and the run's rows are still there afterwards. A non-lock failure, such as a constraint error, should keep its original message.